When the test runner starts the program, the program inherits the developer's or CI machine's session bus address. Desktop notifications the program sends during tests then appear in the real desktop session the tests run in. The program under test should be cut off from that session bus by default, so test runs stay quiet and isolated. A test that does want a bus must still be able to set one through the environment changes it passes in.

The constructor builds the child's environment from `environ`. It drops the SDL driver and disk-audio variables, then adds `SDL_AUDIODRIVER=disk` and the `SDL_DISKAUDIOFILE` path under `dir_`. After that it applies the caller's `environment` changes, each of which erases any existing entry with the same name first. `DBUS_SESSION_BUS_ADDRESS` passes through untouched, so the program talks to whatever bus the shell running the tests has. I could just remove the variable. But with no address, client libraries probably fall back to finding a bus on their own, for example through the runtime directory, and the notes would leak anyway. So I point it at `unix:path=` plus a `no-bus` path inside `dir_`, which belongs to this run and holds no socket.

I keep a small `given` list of entries to override. It starts with the bus address, and any entry in `extraEnv` replaces an entry of the same name. While copying `environ`, I drop every inherited variable whose name is in that list. Then I append the no-bus address next to the SDL entries, before the caller's `environment` loop, so a test that sets or removes `DBUS_SESSION_BUS_ADDRESS` still wins. The header comment needs a sentence saying this. A test should check three things: the child sees the no-bus address under its own run directory even when the parent has a real one set; an inherited value never appears in the child; and an explicit override in `environment` replaces the default.